When Choose cannot fill the levels some flags ask for, it reports only the first short flags and quits. That leaves me guessing about what else is short and why. I want every shortfall reported at once, with how many of those flags' candidates reach the human-effort step, plus how the chosen levels spread over box counts. The ordering of scarce flags in ChooseHard should also better reflect real scarcity.

Right now Choose tallies the chosen levels per flags in taken. It walks rules.need and returns 1 at the first flags whose taken count is below its count. Any other short flags stay hidden. The message also does not say whether the candidates were never there or were lost to overlap or the box cap. I will keep looping over all of rules.need, print each shortfall, and set a short_of flag instead of returning. Next to each shortfall I print offered[flags], the number of candidates with human at or above rules.min_human. After the loop, if anything was short, I print per_count, the chosen levels grouped by puzzle.boxes.count(), and only then return 1. That shows whether the box cap is crowding things out. offered ignores min_pushes, so it is a loose upper bound.

In ChooseHard, plenty is a double: qualifying candidates divided by the need. A ratio ranks 3 candidates for 2 levels as richer than 1 for 1, yet the first has only one to spare and the second none. Subtracting the need gives an int spare count that orders scarcity better. The header comment must be updated to match. A test should pin that two short flags both get reported and that ordering follows the spare count.